Installing a dictionary package should extract its cabinet with the same cabinet component the main window uses. A write that fails partway, for example on a full disk, should give the user the real system reason. The previous dictionary and sound files must be left exactly as they were. When the cabinet component has already shown an error, the user should not get a second message about the same failure.

Today TPackageInstall takes only the package path, the data folder and the catalogue file. It extracts the cabinet with a platform decompressor that it creates per install. TPackageResult carries a status, the catalogue's result and a message, and the window shows that message for every failure except a cancellation. The copy of the package's parts into the work folder uses a plain ofstream, so a refused write only reports "Cannot write" with no cause. I will move that copy onto a whole-or-nothing safe file, so its error text carries the system reason. I will also let the installer take an optional TCABFile pointer. With none, it makes its own, so the existing three-argument calls and the tests keep working. A forward declaration keeps the header free of the component's include.

The pointer is used on the worker thread that runs Prepare, and nothing else may use it meanwhile. I will state that in a comment. The queue holds it, and the window makes it a child of the queue so it outlives the worker. TCABFile probably shows a refused write itself. So the result gains a Shown flag, and ReportPackage skips its own box when it is set. I will add a test that caps the file size with RLIMIT_FSIZE while copying a large dictionary. It should expect WriteFailed, a message containing strerror(EFBIG), Shown false, an unchanged data folder and an unchanged catalogue count.